The fuzz harness for the line reader only checks that each emitted line fits within the maximum length and ends in a line feed. Lines ending in CR LF or a bare CR, and lines carrying stray line ends inside them, are not judged correctly. The harness should accept exactly one line end (LF, CR LF or CR) at the very end of each line and flag anything else, so that splitting bugs are caught.

Today the harness checks each line from lines.feed with l.size() <= server::LineReader::kMaxLine && l.endsWith('\n'). That rejects a line ending in a lone CR, which the reader probably emits as a valid line terminator. It also says nothing about what comes before the terminator, so a line holding two line ends, which would mean the reader failed to split, still passes. I want the check to say exactly "one whole line": find where the terminator begins by subtracting 2 if the line ends in "\r\n", else 1, and require that position to hold '\r' or '\n'. Then require that no '\r' or '\n' appear in the part before it.

Edge cases: an empty line would give end = -1, so I check end >= 0 before indexing. A lone "\r" or "\n" gives end 0 and an empty prefix, which is fine. For "\r\n", end is 0 and l[0] is '\r', which is right. Using l.first(end) keeps the prefix scan simple. The size bound against kMaxLine stays as it is, and a short comment states the rule.